Merging and splitting cells keep their bookkeeping in per-cell properties: the base cell holds the span and each covered cell records its offset back to the base. Nothing checks that this stays consistent, so a stray cell pointing at the wrong base goes unnoticed until drawing or editing misbehaves. Test builds should verify the merged or split state after every merge and split.

Today MergeCells writes the span into the base cell's properties and an offset into each covered cell, then repaints. SplitCells resets the cells and decrements FMergeCount. Neither confirms its result. I want two const predicates on TBaseGrid. MergedAreaHolds requires that every cell of the area has properties, that only (c, r) is a base, that each cell's CellSpanX/CellSpanY equal the span for the base or the offset otherwise, and that BaseCell resolves to (c, r). AreaIsSplit requires that each cell either has no properties or is a base with spans of -1. I put them on the grid rather than in the tests so that ZV_INVARIANT from platform/Checks.h can run them at the end of MergeCells and SplitCells. They stay protected, so the test uses a small subclass of TZvStringGrid with using-declarations to reach them.

The edge case is a merge clipped at the grid border. MergeCells(3, 3, 5, 5) on a 5×5 grid should leave a 2×2 area with spans of 1, and the invariant call has to see that clipped span. I still need to confirm that spanx and spany are clipped before the check runs. The test should cover three things. First, a 2×3 merge holds and is not split. Second, changing one covered cell's CellSpanX to 0 makes it name a different base, and MergedAreaHolds then fails. Third, after SplitCells the area counts as split, and the clipped edge merge holds.